When another book is opened (or a new one created), the account that was shown from the previous book stays on screen. Its ledger, name and type linger, so later commands could act on an account the new book lacks, or on a different account with the same name. After switching books, nothing from the old account should remain shown.

Right now doOpen and doNew run configwizard, then clear and refill modelMenu and call showaccmenu(0). That refreshes the account menu, but currentAccount, currentAccountType and modelBill are left as they were. So the old ledger stays visible, and any command that reads currentAccount acts on a name from the closed book. I'll compare db.databaseName() before and after configwizard. Only when it differs do I clear the shown account: empty currentAccount, set currentAccountType to -1, clear modelBill, and refill the property lists with refreshPropLists, since they probably depend on the account that was shown. Doing this only on a real change keeps the view intact when the wizard is cancelled or reopens the same book. doNew needs the same fix as doOpen. I'll put the reset in one private helper declared in the header, not copy it into both.

In the existing openSwitchesBook test, I'll first click the first account in modelMenu through on_tView_AccMenu_clicked. That makes currentAccount non-empty and gives modelBill columns. After opening the other book through the wizard, the test should check that currentAccount is empty, that currentAccountType is -1 and that modelBill has no columns. It should still check that no message box appeared and that the new book is open.